Server-side unit actors get several things wrong. Moving and stopping send the same motion message, so replicas cannot tell a unit that is still on its way from one that has stopped. The final waypoint can be skipped instead of walked to. Worn items do not appear on the carrier's model. Level triggers count turrets and dead units. All out-of-range attackers search for a path in the same pass, and an unreachable target is searched for again on every pass. Shots leave before the gun's aiming pose is in place. Each of these needs fixing and pinning with tests.

Today a stop goes out as the same motion message as a move. The crouching test only counts type 42 messages when it checks that a crouched unit's stop sends nothing, so 42 is the only motion type it expects. A replica can then judge walking or standing only from velocity, and that breaks when a unit turns on the spot partway along its path. The client side will treat a 42 as "walking" and a 43 as "standing", whatever the velocity. On the server, the end of the last leg and a stop order must send 43, and a leg with more waypoints after it must send 42. I'll cover the three cases in one table-driven test: each runs the unit until it stops, then checks the last motion type among the messages sent. The crouching test must sum 42 and 43 so a crouched stop still sends neither.

Waypoint handling skips any waypoint that is already near. That is right for waypoints on the way, but the path's last point should be walked to, so the unit arrives at a point instead of stopping short. The test cases are: a lone waypoint a metre ahead is kept and walked to. With two waypoints, the near first one is dropped and the unit walks to the one at x=5. A lone waypoint at 0.3 m is inside the leg's end, so it is consumed and no walk starts. The existing test where all kept waypoints are near and nothing loops forever must still hold.

For attacks, an attacker out of range should approach by path search. Searches are costly, so a per-pass plan budget caps them: with a budget of one, exactly one attacker starts approaching each pass. That attacker gets waypoints and an attack-target order. The rest keep their target with no waypoints and fire nothing. A failed search also needs a retry delay. Otherwise an unreachable target uses up the budget every pass. The test re-aims at several offsets after the failure and checks whether the budget was spent. The fixture stores a 3 m weapon in the global record tables, and that weapon row points at a role the test owns. So TearDown now has to clear those tables, and the approach fixture resets the current level it installed.

Worn items should take a body part's place on the carrier's model. If an item has a tree, its node with the part's name supplies the shape. If it has a plain shape, that shape becomes the part's shape. If the model lacks the part, nothing changes. Unequipping gives the part back its own look, which is a null slot in the test model. The client replica probably has to mirror this exactly, and its parallel test uses the same rows. For level triggers, only live walkers should count, so a unit with zero walking speed and a damaged-to-death walker are both excluded.

Firing should wait for the gun's pitch (sequence 5) and yaw (sequence 12) pose sequences to arrive. A model without them fires on the first pass. With poses lasting one second, aiming 45 degrees up moves the pitch pose a quarter of its range. Allowing for rounding across re-aims, the first shot should come in pass 5 or 6.

The risk is that a target walking slightly each pass keeps the pose from ever counting as arrived. To guard against that, the test nudges the aim every pass after the first shot and requires a shot on every remaining pass. The test also turns off weapon cycling so the fire count stays exact.